When the installation index fails, callers get only English sentences that are already formatted. This applies whether the game's ini, a cache.ini or a search folder cannot be read, and also to each package the game cannot load. So a caller cannot tell the kinds of failure apart, cannot phrase or place them its own way, and cannot cheaply ask why one given file is a problem. Failures and per-file problems should instead carry their kind and details. Callers that only need where the game looks for packages should be able to get that without listing and reading every file.

Today `InstallIndex::Read` revalidates the lookup, checks that the folders are readable, then lists and reads everything. On failure it writes one string into `whyNot`. For a folder, `FoldersReadable` builds "cannot read the folder …: …" itself, running the name through `FileNameToUtf8`. During `ReadFiles`, each bad file goes into `unreadable_` as a pair of its id and a sentence. That sentence is Describe's text, or the later-generation text from `LaterGeneration` with ", which the game cannot load" appended, or "out of memory while reading". The package report does the same: it keeps its error and warning as strings and prefixes the found path in `ReadFound`.

The root problem is that the text is decided where the facts are found. Whoever displays them cannot, for example, treat an unreadable folder differently from a bad ini, or show a later-generation file with its version number in its own wording. I want `Read` to fill an `IndexFailure` with a kind (Search or Folder), the folder, and the reason. Each unreadable file should carry a `LoadProblem` instead of a string. `LaterGeneration` gives way to a plain `IsLaterGeneration` test, and the version goes into `LoadProblem::LaterGeneration`. The package report can use the same type, so both places describe a file the game cannot load in one vocabulary. `ReadFound` then no longer needs to glue the path onto the error.

Search failures stay text inside the structure. `lookup_.Revalidate` already produces "PATH: REASON", and there is nothing finer to expose there. I also split that step out as `ReadSearch`. `Read` calls it first, and a caller that only needs `Search()` can stop there instead of paying for a full read. The cache tool is probably the first such caller, though how it uses this still needs a look. Because `ReadSearch` keeps a `std::string*`, `Read` has to translate its text into the Search kind. A null `whyNot` must still work on both paths.

Sorting needs care. `unreadable_` used to be sorted as plain pairs, which fell back to comparing strings. `LoadProblem` probably has no ordering, so I sort by id only. Ties cannot occur, because each file's read lambda records at most one problem: it returns right after `unreadable` or reaches it only in the catch. The order of the files is therefore still total. With that order, I can add `ProblemOf(FileId)` as a `lower_bound` over the sorted vector. It returns a pointer to the problem, or null when the file is fine. That avoids a second map. The order is only valid after `ReadFiles` sorts, and that sort happens before `Read` returns true.

Every caller that printed `whyNot` or the unreadable strings now has to format an `IndexFailure` or a `LoadProblem`. That includes converting the folder name for display, which `FoldersReadable` no longer does. Anything that relied on the path prefix from `ReadFound` must add the path itself. The removed `code_page.h` include in the package report suggests its conversions moved out with the text, but I need to confirm nothing else there used it.

Tests should cover the following. An unreadable ini yields the Search kind with the lookup's text. An unreadable folder yields the Folder kind with that folder and the system's reason. A later-generation file yields a problem carrying its version. The out-of-memory path is recorded. `Unreadable()` stays in file order. `ProblemOf` returns the same problem for listed files and null for a readable one, including ids beyond the last entry.